When adding a supplier source for a part, a price or unit of issue that is mistyped, such as "12,50" or "abc", is quietly dropped or saved as zero instead of being rejected. The dialog should name the bad field and keep the user there. A blank price should stay blank, and a blank unit of issue should mean one.

Today NewSourceDialog::ok() parses the price with Money::fromString. If parsing fails, the price is left unset and the save goes ahead. The unit of issue goes through text().toInt(), so junk becomes 0 with no warning. Either way the source is added with wrong data and the user never learns why. The other number boxes in the application are moving to the shared strict reader in app/TypedNumbers.h, so this dialog should do the same rather than build its own check. I read the price with typed.money only when the box isn't blank, so an empty price still means none. I read the UOI with typed.whole, bounds 1 to 9999 and a blank default of 0.

The comment in the new code says a blank unit of issue counts as one. That relies on addSource or later code turning 0 into 1, and I still need to check that. Both fields are read before the discount code, and typed.tell then warns through the prompter and returns before anything is written. Tests should cover a malformed price, a UOI of 0 or 10000, and both fields left blank.